Reading text files gives poor or missing errors in several common cases. A NUL byte after detection has settled is not refused, ISO-2022-JP text and files mixing UTF-8 with code page 932 are never named as such, and text in another language's encoding gets only a bare "invalid" offset. When code page 932 is named for a file that is really UTF-8, the user is not told that the bytes read as UTF-8. Each of these should be reported as what it is, with a useful offset and hint, before any text from the faulty piece is passed on.

Right now `TextDecoder` only judges the bytes while `Decide` runs `DetectEncoding` in Auto mode. `ThrowUndetected` turns a NUL byte into `NulByte`, EUC-JP into `EucJpText`, and everything else into `InvalidText` with `guessed` always true. Once an encoding is settled, `Decode` just calls `DecodeInto`. On a failure it throws `InvalidText` at `offset_ + invalidAt` with `guessed_`. Otherwise it appends the lines. So a NUL far into a file, an ISO-2022-JP escape, or UTF-8 turning up inside code page 932 later on is decoded or refused without being named. When code page 932 is named for UTF-8 bytes, the user gets the same plain "invalid" message as for real garbage.

The detection code probably already reports the finer reasons: `Iso2022Jp`, `Mixed` and `NotJapanese`, along with `validUtf8` and `likely`. So I want `ThrowUndetected` to map each of them to its own problem. `NulByte` gets `maybeUtf16` when the likely encoding is not UTF-8. `InvalidText` carries `validUtf8`, and `guessed` only while still detecting and the bytes are not valid UTF-8, because a valid-UTF-8 hint beats a guess hint. A `detecting` flag lets the same function serve both detection and the later watch. For faults found after detection, `guessed` is false.

To catch faults after detection, I keep a `textCodec::TextWatch` and create it once the encoding is known, passing it the encoding and whether Auto was asked. `Watch` runs right after `DecodeInto` and before `AppendLines`, so no text of a faulty piece is ever given out, as the header promises. There is one subtlety. A fault like a UTF-8 word in code page 932 first shows as an invalid byte, but the sequence behind it runs a few bytes on. When `invalidAt` is set, the watch therefore looks up to `invalidAt + kBridgeBytes`. A fault it finds wins only if its offset is at or before the invalid byte; otherwise the invalid byte is reported. Without an invalid byte it looks only at what was consumed, since the held tail is looked at with the next piece.

For the named-code-page-932 case I keep a `Utf8Validity` from the constructor on. After each good piece I add the consumed bytes while it is still valid, and stop feeding it once it turns invalid, since it cannot recover. On an invalid byte, `ThrowInvalid` copies the tracker, adds the whole current piece, and asks `Valid(final)`, so a sequence cut at a piece end is not counted against the file mid-stream. I copy rather than add in place because the throw ends decoding anyway, and the tracker should only ever reflect consumed bytes. Keeping a separate tracker is cheaper than re-reading the file, and it works when input is streamed.

Elsewhere, `fileError.h` needs `Iso2022JpText`, `MixedEncodings` and `NotJapaneseText` in `Problem`, plus the new fields. Both message visitors need cases for them. The validUtf8 wording splits by encoding: for code page 932 it says the bytes are UTF-8, and otherwise it points at UTF-8 behind a UTF-16 byte-order mark. The header must include `encodingDetection.h` and declare the two new member functions and the two new data members.

Tests should cover several things. Code page 932 named on a UTF-8 file gives `validUtf8`, even when a multibyte character is split across pieces. The same file in Auto mode is still reported as the detector reports it. ISO-2022-JP escapes after the detection window give `Iso2022JpText` at the escape's offset, and a late NUL gives `NulByte`. A UTF-8 run inside code page 932 gives `MixedEncodings` at the run's start and not at the invalid byte. An invalid byte before any fault stays `InvalidText`. Finally, a piece that holds a fault appends nothing to the output.